Some of the options dialog's constructor code does not match what the project's code formatter produces. A few lines run past the column limit. One wrapped statement is broken differently from how the formatter would break it. The same drift appears in other dialog and save/export code. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is to bring these spots in line with the formatter's output so the files are stable under it. The dialog's behaviour and appearance must not change at all.

The COptionsDlg constructor builds its layout with sizers. Three statements there don't match the formatter. The foreground sizer's Add call for the "Text color:" static text runs past the column limit in one line. So does the creation of m_radioColor with the wxRB_GROUP style. The m_checkBoxAutoRemove construction is already wrapped, but by hand: it breaks inside the argument list and aligns to the opening parenthesis. The formatter prefers to break after the assignment and keep the whole wxCheckBox call on one continuation line, because that fits. None of this is a logic problem. It is purely about layout relative to the formatter's rules.

I could nudge each line by hand until it looks right, but that tends to drift again. The cleaner fix is to accept exactly what the formatter emits. For the Add call, that means pushing the trailing gap argument onto its own continuation line. For the radio button, it means breaking after the "=" and indenting the new-expression. For the checkbox, it means the same assignment-break form. The neighbouring m_checkBoxKeepBackup statement keeps its parenthesis-aligned wrap, since that is presumably how the formatter leaves it.

Some things must not move. The translatable strings passed to _() stay as single unsplit literals, so catalog lookups keep matching. That includes the trailing space in "auto-remove TTMA chunk (converted TTS soundbanks) ". Argument order, IDs, flags and the gap values stay identical. Only whitespace and line breaks change, so the compiled result should be the same.

The same treatment is needed elsewhere. In CBankInspectorDlg::CreateControls, the m_radioInstruments construction gets the same assignment-break form. The "already exists" prompt appears in both RunExportToZipCommand and COrvaneDoc::DoSave, and both need the long AppMessageBoxText calls rewrapped. The wxFileDialog construction in DoSave gets joined onto fewer lines. There is no behaviour to unit-test here. The useful checks are these: the project still builds, the formatter run in check mode reports no further changes for these files, and the options dialog still shows the same controls with the same text.